When a link's calculation fails, a caller cannot tell whether the failure was the balance JAM's index or a parcel's. A new `calc` command that prints a link's four parcels needs that distinction to report the failure correctly, and it should not depend on stale state from a previous run.

Today `TCalculo::Calcular` resets `CodigoErro` to 0 at the start. When the index for the balance JAM is missing, it sets `CodigoErro = ErroIndice` and returns false before `JamSaldo` is computed. Parcels can fail with the same `ErroIndice`. So after a false return, the code alone does not say where the failure happened. A parcel's failure does show as its `sucesso` flag left false. The balance has no such flag, though, so a caller would have to guess from the state of the parcels. A new error code would blur the meaning of `CodigoErro`, whose message codes are shared.

I am adding a boolean `FalhaNoSaldo` member next to `CodigoErro`, with a comment. `Calcular` resets it to false on entry, next to `CodigoErro`, so reusing a `TCalculo` never carries a stale true into the next call. It is set to true only on the early return for the balance index. The `calc` command probably reads it to choose its message. A test should check three cases: a missing balance index gives true with `ErroIndice`; a missing parcel index leaves it false; and a successful call after a balance failure resets it.